The command-line tool only offers init, grade and show. There is no way to import a measurement instrument's export file from the CLI. Users need a command that takes the file plus a maker code, can optionally persist the result, and accepts the usual --user/--password options.

Today main dispatches on the first argument to RunInit, RunGrade or RunShow. Any unknown command, including one for instrument files, falls through to PrintUsage and returns 2. The usage text lists only those three commands, so the new workflow has neither an entry point nor documentation. I'm adding an "instrument" branch that forwards the same arguments list to a new RunInstrument handler. It lives in its own source file, so I only forward-declare it here, matching how the other handlers are probably declared elsewhere. That keeps main a thin dispatcher. Its errors still surface through the existing TCliError catch.

The usage line has to document the positional FILE, the required --maker CODE, an optional --save, and the optional credentials. The handler still needs to be implemented and added to the build. Tests should check that "instrument" reaches the handler rather than the usage path, and that a missing FILE or --maker gives a clear error.